The Tune window marks image bytes, parameters and the memory byte whose writes the logger never confirmed. Those marks are wrong in two places. When the whole calibration is replaced (connect, the Tune button's read, a calibration download, a finished upload, loading or dropping a log, even a log with no calibration), old marks should vanish, because they describe a calibration that is gone. When an upload stops early (cancelled by Review) or never reads back equal, whatever the logger may not hold should be marked. Otherwise the window misreports which bytes the logger really has.

The marks live in `CalibrationState::unconfirmed`: bitsets for image and params, and a `memory` flag. Live edits set them when a write goes unanswered. What I have to settle is how they behave on the coarse paths that replace the calibration all at once. Each of those paths should adopt the new block whole. A mark left from before then points at a byte of a calibration that no longer exists. Where exactly each path clears or keeps the marks today still needs a look, path by path.

I want one rule rather than a fix per call site: adopting a calibration wholesale clears every mark. There are several routes in. In the transfer code there are connect, `btnTuneClick` (now a single identify-and-read job that ends in `AdoptCalibration`), `btnDownloadCalClick` and a finished `btnUploadCalClick`. In the log loader there are `AdoptLoadedCalibration` and `AdoptDroppedCalibration`. The loader pair is the reason the test needs the log loader header. The case I most want pinned down is a log with no calibration at all. `AdoptLoadedCalibration` with an empty `LoadResult` may refuse to adopt, and the test ignores its return value for that reason. Even so, the marks must still go, since the logger's image is not what they described. Clearing inside the shared adoption helpers, rather than at each button, means a future path cannot forget.

The upload is the opposite case. An upload that stops early has written some image bytes and not others. One that keeps failing read-back has no proof the logger holds any of it. In both cases the calibration in memory is the intended one, but the logger may differ from it. So I mark the image from where the last pass stopped to the end, and the whole parameter block when the parameters did not come back. Marking the entire image would be simpler. But after a Review cancel partway through, the part already read back is known to be good, and marking it would cry wolf.

Two test rows need setup to reach their path. The download row first calls `takeVersion(4, 6)` to stand in for a connect that has already happened. The upload row writes `OtherCalibration()` to a file and answers the file dialog with it. For the cancel I tick until progress reaches 50, then call `onReview`. The corrupted case uses `SimOptions::badReadback`.

The first test runs a table of all the replacement routes. Each row starts from the same marks (two image bytes, one parameter, the memory flag) and expects all three to be empty afterwards. The second test loops over cancelled and corrupted uploads and checks the important property directly. Every image byte where the simulated logger differs from `calBlock` must be marked. The mark count must be above zero. It must stay below `kCalImageSize` when cancelled, so the verified prefix is spared, and may reach `kCalImageSize` when every read-back was bad. All `kParamBlockSize` parameters must be marked in both cases.

I check "differs means marked", not "marked means differs", on purpose. A byte past the stopping point may happen to equal its old value, and marking it is still honest. The memory flag after an incomplete upload is left unasserted, since the upload may not touch it.